The advertisers admin start page and the users section of the members page each build their own "newest accounts" table. That means the "Last N" form, the header, the newest-first query and the rows, followed by a colored bar of action links. The groups section builds a similar link bar a third way. The copies already differ in small details, and any fix to the count handling or the markup has to be made in every place. The pages should render exactly as they do now, with one shared way of producing the newest-accounts table and the link bar.

Right now Advertisers_Start_Page reads NUM_OF_ADVERTISERS_TO_SHOW, runs it through List_Count with a default of "5", and writes a data table by hand. The table holds a form posting to kivo09.cgi with a hidden ADVERTISER and the admin pair fields, a "Last [n] advertiser(s):" input with a refresh button, and Write_Account_Header. When the count is valid it queries KIVO_Advertisers ordered by Number DESC with that LIMIT, and otherwise it queries "DO 0". Write_Account_Rows then fills in the rows. After the table comes a hand-written bar table with three cells styled by a local Bar_Cell constant. Users_Section on the members side does the same against KIVO_Members, with a default of "3", the "#users" anchor, a hidden USER field and four bar links. Groups_Section loops over a small Bar_Link struct to build its bar.

The cause is plain duplication: the same sequence of about twenty lines of HTML, query and rows is written twice, and the bar is written three times. The variable parts are few. They are the account source (table, name column, hidden field), the form target, the CGI variable, the default count, the label after the input, the status set, the links callback and the empty message. I'll pull these into one helper in a new newest_accounts header. It takes a descriptor holding exactly those values, plus the indent level, and refers to Advertiser_Accounts and Member_Accounts for the per-kind details. A separate Write_Link_Bar takes the already-built links, the cell opening tag and the indent. The cell tag stays a parameter because the advertiser bar uses "width:33%" and the member and group bars do not. A loop over op names like the one in Groups_Section looks tempting, but it can't cover the advertiser reset link, which is built with Url().With_Op().With_Pair(), or its Hint_Link calls. Taking finished Html links is the general form.

The edge cases to keep are in the count handling. An invalid or empty count must still give the "DO 0" path and the empty-table message. The input must echo the escaped typed value, or the default when nothing was typed. The member query's comment explains that the unique index on Number gives the newest rows without a sort, and it should move into the helper. The indent levels differ between pages, 15 for advertisers and 16 for users, with child lines one deeper each time, so the helper must derive all nested indents from the one it is given.

Besides these three call sites, the helper needs its implementation file and the Advertiser_Accounts and Member_Accounts definitions. It also needs build wiring, which still needs a look. In the same pass the credit form and credit action move out of the advertiser records file into a shared Credit_Form and Credit_Account driven by per-kind descriptors such as Member_Credits. kivo08.cgi already calls those, and kivo09.cgi will need the matching advertiser calls.

A test should render both pages and compare them byte for byte with the old output. It should cover a normal count, an empty input, a non-numeric input and an empty table. It should also check that the bar widths and the anchors in the form targets are preserved.